The About dialog's definitions are misleading to read. The line's comment says every member is in twips, but its width is not. The font's character set of 177 looks like a mistake. Both should be documented plainly so nobody "fixes" them wrongly.

The comment on LineDef says the line is given in twips. That holds for x1, y1, x2 and y2. For kAboutLine those are 0, 3480, 6240 and 3480. It does not hold for width, which is 2. That value only makes sense as a pen width in pixels at 96 DPI. If someone reads it as twips and converts it, the line would shrink to nothing. So I am moving the unit off the struct comment and onto the members. The ends are twips and the width is pixels at 96 DPI. The drawing code probably scales the width by DPI on its own path; I still need to check that, so the comment matches what it does.

Both About fonts use character set 177, which is Hebrew. That reads like a typo for the default set. It is what the product has always asked for, so I am keeping the value and saying why in a comment beside kAboutFont. No values change, and nothing needs a new test. Any existing check on the About line's geometry or the font's character set should still pass.